In the plot tab and the replay tab, a second open does not reliably replace the first. If a radio log download is still under way when I open a file from disk, or when I click another radio log, the older request can still finish afterwards. It then overwrites what I asked for last, or it ends in a failure dialog. Opening a radio log while a file is still being parsed has the same problem. The tab should always end up showing the log I asked for most recently. It should stay busy until that log is shown, and a superseded request should neither pop up an error nor reappear later.

Today a click on a radio log goes straight from `onLogItemClicked` to `radioLogs->downloadLog(item)`, in both `PlotWidget` and `ReplayWidget`. The tab's loader never learns that a new open has begun. The radio side documents that each download "is handled on its own when it finishes" and only keeps `pendingDownloads` as a count. `LogTabLoader::loadFile` calls `startLoading` and hands the path to `loader->loadFile`, but leaves any download alone. So a slow download started before a file open will probably land after it and be parsed over the file. A file parse that is still running when a download is clicked is not cancelled either, so whichever finishes last wins, not whichever was asked for last.

The cause is that nothing owns the rule "the newest open wins". File loads and downloads are started from different places and never cancel each other. I want the tab loader to be the single entry point for both kinds of open. Clicks should go through a `downloadLog` on `LogTabLoader`. It asks the radio list to start the download, and only if that succeeds does it cancel the file loader and update the busy state. The file path in turn tells the radio list to cancel its downloads before loading. If the radio refuses (a null item or no known radio), nothing should be cancelled and `false` comes back, so a useless click does not kill a load that is working.

One alternative the code suggests is to keep the counter and ignore stale results by some generation number. But a count cannot tell which reply is stale, and the network request would keep running for nothing. I would rather keep the actual `QNetworkReply` pointers in a list and abort them. `downloadsInFlight` then becomes the list's size. The abort has to be silent: an aborted reply normally finishes with an error, and the existing finish handling probably turns errors into a failure dialog. Dropping must therefore detach or mark the replies so they are never reported. A new `downloadLog` on the radio side drops any earlier download before sending its own.

There are edge cases around status and busy state. The status shown before loading has to be remembered only when nothing was loading yet. Otherwise a chain like file, download, file would restore the intermediate "loading" text instead of the real previous status. The busy bar must stay visible across each replacement and hide only when the last request is shown. `loaded` should fire exactly once for the whole chain, because replaced loads must not report.

Besides the loader and the radio list, both widgets' click handlers need to go through the loader. The replay tab needs the same coverage, and probably a test for the radio being lost mid-download. The header needs `QList` and a forward declaration of `QNetworkReply`.

The test should be data-driven over sequences of opens: file over a slow download, a fast download over a file parse, fast over slow, and file, slow, file. The fake radio delays the slow log by 400 ms. After each step the tab must report loading with the busy bar shown. Once loading ends, there must be exactly one `loaded` signal and no modal dialog, which I count with a watcher that rejects any dialog. The busy bar must be hidden, and the status must read "Loaded N variable(s) from" followed by the last label. Saving the log must yield exactly the bytes of the last request.